The statistics screens have several rough edges. The toolbar captions show underlined access keys, such as X on 退出(&X), but pressing Alt with that letter does nothing. The savings receipts screen opens with an unsorted empty list, so it does not match the sort by BalanceDate the user expects from the start. In print preview, the chart page can come up stale or blank until something forces a redraw, and the chart is rendered larger than suits the page. Bar charts with many categories also crowd their axis labels together. All of this should just work.

The toolbar actions carry "&" mnemonics in their text, such as 退出(&X), but QToolBar's tool buttons do not register a mnemonic from the action text, so the underlined letter is decorative. Rather than renaming anything or adding shortcuts one by one, I'll loop over toolBar->actions() once they are all added and give each one the shortcut that QKeySequence::mnemonic derives from its text. Separators have empty text and so get an empty sequence, which is harmless. The loop has to come after the last addAction, or later actions are missed. A test should check that each action's shortcut equals the mnemonic of its text, and that Alt+X rejects the dialog.

showEmptyGrid currently always calls showGrid with the default sort, so a screen cannot set up its initial ordering before the first run. I'll add a ListSort parameter, defaulted in the header so the other callers keep compiling unchanged, and pass it through to showGrid. SavingsReceiptsScreen then passes BalanceDate with the flag set to true. I still need to check what that flag means in ListSort and whether the later run path applies the same sort, so that the order does not jump after the first statistics run.

In printPreview the chart is moved into a temporary view, grabbed, and handed to the renderer through setPicture. The preview widget has probably already laid out its pages by then, so it keeps showing the old content. Calling preview.previewWidget()->updatePreview() after the chart is restored fixes that. I'll also shrink the offscreen view from 1000×640 to 760×480 so the chart fits the page better. Separately, the bar-chart helper will turn the category labels to -90 degrees when there are more than 6 categories, so dense axes stay readable.